Every panel (options, media, shop, results, set panel) repeats its own teardown on close. That teardown clears the page marker, restarts the answer timer and marks the avatar panel closed. Copies can drift apart, and some order the steps differently. Panels should leave in one consistent way, and each feature's code should live under its own namespace.

Today close_options clears quiz::state.next_page_marker, resets question_bank::state.question_start_time to GetNowCount(), and zeroes avatar::state.panel_open, all inline. The media screen, shop, results and set panel do the same three things, some in a different order, and the shop and set panel with a comment about time spent in a panel not counting as answer time. That duplication is the real problem: a fourth step added to one copy would be missed in the others. I'll route all of them through one shared leave_panel helper, declared in core/panel.h. That is better than having each screen call another screen's closer, which would tie unrelated features together.

At the same time I'm wrapping this file in namespace options, as the other features are moving into media, avatar, quiz and question_bank. Unqualified calls to question_bank functions, such as normalise_weights, push_review and remove_from_weak_list, now need qualifying from outside that namespace. The order of the three resets doesn't matter, since they are independent. A test should check that after closing, panel_open is 0, the page marker is 0, and the start time has moved to now.